The cashbook and ledger screen still draws its icons through the older glyph helper: the refresh action in the app bar, the book mark on the empty notice, and the plus sign on the floating add button. Other screens and the shared widgets are being moved to the app's central icon set with theme-following icons. This screen should use the same icon names and rendering as the rest of the app, so it looks consistent and the old glyph path can eventually be dropped.

Today this ledger screen includes the glyph icon header. It calls GlyphIcon::follow on the refresh button with Glyph::Refresh, Tone::Normal and an explicit size of 22. It passes Glyph::Book to EmptyNotice. It builds the add button's icon with GlyphIcon::icon(Glyph::Add, Qt::white, 20). EmptyNotice's constructor now takes an AppIcons::Name instead of a Glyph, so this screen stops compiling until the Book argument becomes AppIcons::Name::Book. The other two call sites should move with it to keep the screen on one icon system.

For refresh I use ThemedIcon::follow with AppIcons::Name::Sync. That is the same mapping the party list uses for its resync button, since the icon set has no refresh entry under that name. I drop the explicit tone and size arguments. The call then relies on the defaults in ThemedIcon. The item list's folder chip was converted the same way, dropping its Tone::Normal and 18. I should check whether ThemedIcon's default size for a tool button in the app bar looks right. The old code used 22, and the default probably differs. For the add button, AppIcons::icon(AppIcons::Name::Add, Qt::white) replaces the glyph call. It has no size parameter, so the button's own icon size now governs, as it does for the item and party list buttons.

The header change is a straight swap from glyph_icon.h to themed_icon.h. Nothing else in the file should still reference Glyph, and I should confirm that. A test should check that the screen builds. It should also check that the empty notice, refresh button and add button keep their object names and still carry a non-null icon. Finally, it should check that clicking refresh still triggers CashbookController::load.